When calculated fields are set on an open cursor positioned on a record, the values for that record are computed right away. If that evaluation fails, the error reaches the caller, but the cursor has already switched to the new field list, record size and evaluator, and its record buffer has already been resized. The caller sees a failure yet is left with a half-applied state. A failed call should instead leave the cursor's previous field list, record and record size exactly as they were.

Today SetCalculatedFields validates the record size, lets the evaluator prepare, and builds the new TCursorField list. After a comment claiming nothing can fail from that point, it moves the list into FFields, assigns FFieldDefinitions, moves the evaluator into FEvaluator, sets FRecordSize, resizes FRecord and zero-fills the part past the table's data, then calls EvaluateCalculatedFields on FRecord if RecordNoOrNextFree reports a record. That last call can raise, for example on an out-of-memory code from the evaluator, after every member has already changed. So the comment is wrong.

My plan is to build a fresh buffer of the new recordSize, copy in the table portion of FRecord (the smaller of data.RecordSize() and FRecord.size()), and evaluate into that copy. Evaluation depends on FFields, FEvaluator and probably FRecordSize, so I cannot simply evaluate before installing them. I swap the list and evaluator in and set the size, and on any exception I swap them back, restore the old size, and rethrow. Only after evaluation succeeds do I assign FFieldDefinitions and move the new buffer into FRecord. Swapping beats moving here because the old values remain in the locals for the rollback, and swapping vectors and unique_ptrs does not throw.

The test should start with a plain two-field list, position on a known row, and then set a list whose calculated field fails on that row. It should check that the raised code comes through, that FieldCount stays 2, that Record().size() still equals RecordSize(), and that the record still reads the same row.